Launching vellumar-control without a headless report only prints that the review window is not built yet and exits with status 1. Now that the window shell exists, the program should open a real window instead, with the saved settings, the requested size and the embedded icon. It should honour the command line's language and theme, and return a meaningful exit status.

Right now main loads the settings and computes a WindowSpec from the settings and cl.size, then throws it away. It prints the "not built yet" message to stderr and returns 1. The comment there says the window shell takes over via run_window with a factory that builds the application object. The full application object does not exist yet, so I'll hand run_window a welcome screen instead. WelcomeApp gets its options built in main: the language and theme come from cl.lang and cl.theme when given, otherwise from the settings, along with the recent list and cl.start.screenshot. The window side moves to WindowOptions from window_options(settings, cl.size), and its icon is set from embedded_window_icon(). The old comment also mentioned a points override, which the welcome options do not carry.

For the exit status, the shell's own return takes priority when it is nonzero. Otherwise the app reports its status through an int pointer it writes before closing, and main returns that. This lets a screenshot run or a failure inside the app end the process with a nonzero status. The lambda captures app by reference, and both app and app_status outlive run_window, so that works. The old plan to show display_failure_text in a message box on a shell error probably now lives inside run_window, and that still needs a look. A test should check the language and theme precedence and that the two statuses combine as described.